The indirect-element tests never check what the markers, replicators, cycle breaker and comment actually draw. A change to any of those figures would pass unnoticed. The comment's habit of changing the text colour and then handing the caller's colour back is also untested.

Separately, this file and the numeric-element tests each carry their own copies of the same checks: encoding words, archive round trips, hand-written payload loads and clone independence. Those copies have already begun to drift apart.

The wanted outcome is that every indirect kind's figure is pinned call by call, and that the shared checks behave the same in every element test file.

Right now the indirect test file does everything inline. Reader encoding builds a vector, calls Encode and compares it with one expected word. The round trip stores the list with StoreElementList, loads it back, compares the two hex dumps and then compares Fields line by line. The payload test appends an 0xEE sentinel to FromHex bytes, serializes through a CArchive built with SystemClasses, and checks that exactly the sentinel is left. The clone test uses a local ChangeEveryField, which bumps id, pos.y and every input before touching the kind-specific fields. The numeric test file has near-identical copies, except that its ChangeEveryField moves pos.x instead. That kind of quiet divergence is exactly what I want to stop.

I'll move these checks into the support helpers that the element tests already share. WordsOf, next to ContractOf, also checks that the word count matches WordCount. The indirect encode tests never checked that, so using the helper tightens them for free. The round-trip, payload-load and clone checks go beside BaseFields in the archive support file, and each takes the file's own Fields function. The clone helper itself mutates the base part (id, pos.x, inputs). Each file's callback therefore shrinks to the fields its kinds add, so I'm renaming it ChangeOwnFields and dropping the base edits from it. I'm passing Fields as a function rather than hard-coding BaseFields, because each file's Fields line includes fields that BaseFields would miss.

The larger gap is the figures. DrawBody has no coverage here at all. The recording surface already logs the drawing calls as readable strings, so a table of element, size and expected calls at a fixed anchor of (100, 200) reads well and fails clearly. I'll add FigureCase and FigureCalls to the contract helper. Its header then needs log_element.h plus the memory, vector and cstdint includes instead of forward declarations, because the struct owns a unique_ptr<LogElement>. The numeric file can use the same table shape, and its fixture gets renamed from NumericWords to NumericDesign to match.

The edge cases matter most in the figure table. An odd size of 15 shows that halves and quarters truncate, giving coordinates like 115,193 and 85,197. An out marker whose in marker is deleted (151) and one pointing at another out marker (101) must both label "invalid". So must a replicator of a gate. Replicators of an input and a user input must show "I: Start" and "U: Reset". The numeric out marker must pick up its numeric in marker's name. The cycle breaker draws two crossing lines. Every case should leave the notifier empty, since drawing must not warn.

The comment needs its own test because it measures its text and changes state. On the recording surface a character is 8 by 16 pixels, so the box width follows from GetTextExtentPoint32W. Then it must set its own colour, write the text, and restore the caller's colour. I'll pre-set Rgb(1, 2, 3) and clear the log first. Then I assert the exact five calls and that the surface state ends at Rgb(1, 2, 3) again.

With the helpers in place, the indirect file no longer needs the archive, system_classes or hex includes, nor the FromHex and ToHex using-declarations, and it gains recording_surface. The existing expectations stay the same: the same encoded words, the same hand-written payload field lines, and the same "Out Marker: Invalid" description with its unconnected-input warning.